The desktop program opens only an empty window titled "Trawler" and ignores its command line. It should start the way the program is meant to. Bad options should be reported with an exit code. The profile folder should come from the options or from TRAWLER_PROFILE. When the user's settings ask for one running copy, a second launch should hand its files to the first copy and end. --demo should serve the simulated sites locally. A splash should show during startup, and the real main window should run. Screenshot mode should be able to save a picture without anyone answering prompts.

Today main builds a QApplication and a plain QMainWindow, gives it the title "Trawler", shows it and returns whatever app.exec() returns. The argument vector goes to Qt and nowhere else. Nothing reads the environment, opens the settings store, shows a splash or creates TfrmMain. That is why the program is still only a shell. Everything this entry point has to set up is available as separate pieces: option parsing in core/mainwin, the registry store, the site simulator, the splash, the single-instance helper and the main window with its MainWindowOptions.

I parse the options before constructing QApplication. The parser takes the arguments after argv[0] and an optional profile taken from TRAWLER_PROFILE, treating an empty value as absent. An error then reaches stderr as "trawler: " followed by the message and exits with 2, without any GUI being created. After that I create the application, set its name, and keep quitting when the last window closes. The application name is written as "trawlr", and I can't tell whether that spelling is intended; it probably sets where Qt keeps per-application data, so I will check it before relying on it.

The one-copy check has to happen before the splash and the window exist. So I can't go through the window's own settings object. I open a short-lived RegistryStore on the chosen profile folder (or the user's default) and read OneInstance under the defaults key. Per the comment, that read only counts when the value is stored as an integer. The SingleInstance object is named from the profile, so separate profiles don't collide, and it lives for all of main. That matters because its activationRequested signal later calls BringForward on the window. If another copy is primary, I forward the file arguments and return 0 when the send succeeds. If the first copy doesn't answer, this copy simply carries on alone instead of failing.

For --demo I start the simulator with DemoSites(20), write the site files into a demo-sites folder under the temp directory, and point the sites directory at it. If either step fails, the message says the simulated sites could not start on the loopback address and the program exits with 1. The window also gets LocalSites, so it doesn't ask the offline question. In screenshot mode the window gets a scripted asker whose default answer is No, so nothing blocks on a dialog. The screenshot run's Finished signal records 0 or 1, reports a failed save on stderr, and closes the window.

The window lives in its own block, so it is destroyed before the demo simulator is stopped. The window owns the engine list and the link checker, which may still be talking to those local servers; stopping the servers first probably risks errors while the window shuts down. The final code keeps a screenshot failure even if the event loop returns 0, and otherwise takes the loop's result.

Tests should cover these cases. A bad option exits with 2 before any window appears. An empty TRAWLER_PROFILE counts as unset. With OneInstance off, or stored in a non-integer form, a second copy runs normally. With it on, the second copy forwards its files, exits with 0, and the first window comes forward. A demo start failure exits with 1. A screenshot that can't be saved exits with 1 and prints the path, while a saved one exits with 0 without any prompt.